A card made on a new layout picture (底图 新建) prints with its frame on the picture's edges, but that placement does not survive reliably. If the frame is turned off and the template saved, reopening it and turning the frame back on puts the frame around the band again. A seal whose shown size was changed is resampled into a new picture, so it loses detail. Opening a template in a later run of the program may not print the card spacing that was saved. Saved templates should bring back frame placement, seal size and spacing exactly, and older readers should still open them.

Today GatherTemplate packs the frame into slot 60 as 0 (none), 1 (around the band) or 2 (on the picture's edges). ApplyTemplate draws the frame when 60 is not 0 and sets FrameAround to QRDrawor only when 60 equals 2. So whether the frame is drawn and where it lies share one value. When the frame is off, 60 is 0 and the placement is lost. I want 60 to go back to meaning only drawn or not, as every reader takes it, and to keep the placement in its own slot, kFramePlaceSlot (35), as kFrameOnPicture or kFrameAroundBand. Older writers fill that slot with 1 and older readers skip it. Templates written while 60 could be 2 still exist, so the reader also treats 60 equal to kFrameOnPicture as on the picture.

The seal has a similar problem. SealDesigned and SaveDesignedSeal call SealTakesShownSize, which resamples the picture to the shown size and marks SealUnsaved so it is saved as a new file. That loses pixels and multiplies files. Instead I keep the picture as it is and store the shown width and height in slots 36 and 37. After LoadTemplatePictures resolves the seal picture, SealTakesStoredSize applies that size to ImageZhang, QRImageZhang and the editor's PicZhang. Older templates hold 1 there, so the stored size counts only when both sides are at least 2 and at most kMaxSealSide. Otherwise the seal keeps its picture's size. SealResized, the resampling code and the ieresample include can then go.

ApplyTemplate sets DetailBand1's height directly. CardBandFollowsPicture also moves Label3 to the band's bottom edge, because that label holds the edge. So a loaded template probably ends with Label3 where the old band height left it, and the printed spacing can differ from what was saved. I'll pull both steps into SetCardBandHeight and call it from both places.

Tests should cover these cases. A card on a new picture keeps its frame size on the picture after a save and reopen with the frame turned off and then on again. An old template with 60 = 2 still frames the picture. A seal's stored size is applied while its file is left alone. A fresh process opening the saved template prints the same card spacing and frame size, measured from the drawings on page 1.